The web preview can show the membrane's shape, normals, triangles and pinned points, but it cannot colour the surface by a per-point quantity. Users want a colour map of each point's strain (how stretched or compressed its springs are, with sign) or of its speed. This would make it easy to see at a glance where the cloth is under load or moving fast.

The emscripten Scene class already passes buffers to JavaScript as typed_memory_views over member vectors: positions_, normals_, triangles_, coarse_ and pinned_. Each one is exposed through a binding such as pinned. I plan to add one more accessor that takes a kind string. "strain" selects strain, and any other string falls back to speed. I'll keep a single method instead of two so the JS colour-map code can switch quantity by name. The results go into a values_ member that persists across calls, so the view stays valid and there is no reallocation each frame. That also means a view taken earlier is overwritten by the next call, or may dangle if the vector resizes, so JS has to copy or use the view right away. This is the same rule the other buffers follow.

The per-point maths lives in shared code as PointStrains and PointSpeeds, not in the binding. Both read scene_.MembraneState(). For strain, each point takes the signed length / rest length - 1 of its spring farthest from zero, skipping springs whose rest length is not positive. A point with no such spring gets 0. Both functions resize the output to the point count. Tests should pin down the sign, the first-of-equals tie rule, the zero-rest-length skip, and that the output length matches the point count.